The terminal output helpers keep each line whole and in order only while one thread writes. With several threads, one thread's unfinished piece can join another thread's line, and lines come out cut or mixed. A piece still held when the program aborts or crashes is lost, though it is often the most useful text. A piece held by a thread that then ends also has to reach the terminal. Lines from any thread should come out whole and in the order each thread finished them. A crash should still show the held piece and end the program the same way it did before.

Today the module keeps a plain `HeldLine` with an fd, a 2048-byte buffer (`kHeldBytes`) and a size, and it reads a plain `bool gEveryLine`. Nothing in it allows for more than one thread. A line is held until its line end arrives and then goes out in one write, so the two streams can share ">file 2>&1" without cutting into each other. A piece without a line end waits for the rest of its line, for `FlushTerminal`, or for the end of the process. When two threads write pieces, they append to the same held buffer. Their fragments merge into one line, and the unsynchronised size and buffer are a data race. A fatal signal or `std::abort` skips whatever normally sends the held piece, so the last words before a crash disappear.

My plan is to give each thread its own held line within each stream. Each stream gets a fixed set of slots (`kHeldLines`), and each slot is tagged with the owning thread. A thread that finds every slot taken sends its piece straight away, the way an over-long piece already goes out. That degrades gracefully and needs no allocation. One lock covers the slots and the writes, so threads take turns. It has to be a spin lock over an `atomic_flag` and not a mutex, because the fatal-signal flush must try to take it inside a handler. A waiter yields at first and then sleeps a millisecond, since a long wait probably means a write blocked on a full pipe.

The hard case is a signal that arrives on a thread that already holds the lock, in the middle of a copy or a write. Waiting there would never end. I mark lock ownership in an initial-exec `thread_local` atomic so the handler can read it without allocating, and its address also serves as the thread's identity. The held size becomes atomic, and the writer keeps it truthful at every step. It copies the bytes before counting them and resets the size to 0 before sending. That way the handler never sends bytes twice or sends garbage. `WriteAll` must stay usable inside a handler. After the flush, the handler must re-raise or hand on to the previous handler, so that the program ends exactly as it would have without a held piece. Under AddressSanitizer that means the sanitizer's report follows the piece. The signal hooks probably belong in a separate posix file. A thread's exit also has to flush its own slot.

The header comment needs to say that any thread may write, that a signal handler may not, and that `FlushTerminal` sends every thread's pieces.

For tests, I want a child process that captures the terminal. Whether a runner with that option already exists needs a look. The first test runs six threads, 300 rounds each, with stdout duplicated onto stderr. They write whole lines, lines in pieces, multi-line texts, and a long line of about 1.2 KB in 30 pieces, which together overflow what one line may hold. The test checks that each thread's lines appear in its own order and that the sorted output matches the expected lines with no strays. A second test has a thread leave a piece and end, then the main thread writes a line. The child exits through `_exit`, so only the thread's end can have sent the piece.

The fatal-signal test covers abort, `std::terminate`, a real fault on a `PROT_NONE` page, raised SIGSEGV, SIGBUS, SIGFPE and SIGILL, and, only in the sanitizer build, a heap overflow that ends through the sanitizer's own exit. Each case runs twice, holding and not holding a piece, with core files disabled. The two endings must match, and outside the sanitizer build they must be the expected signal. The piece must appear exactly once, after "a whole line", and before any sanitizer report when a signal was involved.